When a keyboard user tabs onto the Switch toggle, nothing visible shows that it has focus, even though it accepts tab focus. It should show the same focus indication as the app's other tab-focusable controls, so keyboard users can tell where they are.

Switch already sets Qt::TabFocus, so tabbing does land on it. But paintEvent only draws the track and the knob, whose position comes from m_knob, and it never draws anything for focus. The same gap exists in LinkArea and StatusOptionRow, BackButton is becoming tab-focusable as well, and all of them are moving to one shared FocusRing helper. I'll give Switch its own FocusRing member, created in the constructor with the widget as parent, and have it paint last. Painting last puts the ring on top of the knob.

The Switch is a capsule, so the ring should use the whole rect() with a corner radius of height() / 2.0. That way it follows the track's rounded ends instead of showing square corners. The header also needs the new member declared. The helper decides whether to draw at all, probably only while focus came from the keyboard. A test should confirm that a mouse click does not leave a ring, that tabbing in does show one, and that a disabled switch still paints correctly.